The theme's script that runs on every page is still named for drawers. Its served file is "drawers.<hash>.js", and the theme and site code refer to it as the drawer script. The script now also handles menus, tooltips, scroll boxes and the article's roots, so the name misleads anyone reading the code or the served files. It should carry a name that describes a general per-page script.

At the moment assemble_theme registers the embedded script under the stem "drawers" and stores its address in ThemeAssets::drawer_script_url. build_site_context copies that into SiteContext::drawer_script_url. write_head emits a script tag for it, or a marker when the URL is empty. The field's comment still says it is keyboard use of drawers and menus. The job has grown, so I'm renaming the concept to "page" throughout: the served stem becomes "page", the fields become page_script_url, and the EmbeddedTheme member becomes page_script. This is a pure rename with no change in behaviour. The head still emits one classic script before the body, or a marker when there is none.

In this test file I need three updates. The served-file pattern should expect "page.<8 hex>.js". The list of addresses that must name served files should include page_script_url. The FakeTheme builder should pass {"page", ...} in the embedded theme's slot. Other tests with fixed URLs, such as the article page's expected head, need "page.77777777.js". The build step that embeds the script probably needs a look too, since the sources seem to live under a page directory now. The tests should pin down that exactly one file matches the new pattern and that the address resolves to a served file under the theme prefix.